When kravix is given a file that is not an archive, the exit status depends on who notices. Opening it directly exits with 2 (bad command line). If /unzip or /zip runs into the same file, it exits with the generic engine-failure status instead. A non-archive file is the caller's mistake in every path, so scripts should see exit code 2 and "Unbekannter Archivtyp." each time.

Today CommandLineMode runs KxQUnZip or KxQZip. Any result other than rc::Ok is reported with ShowMessage using EngineResultText(code), and then exitcode::EngineFailure is returned. So rc::UnknownArchiveType ends up with the same status as a real engine fault, even though the plain-open path reports the same user mistake as BadCommandLine. I will map only rc::UnknownArchiveType to exitcode::BadCommandLine and leave every other failure at EngineFailure. I will compute that status before calling EngineResultText, because the result text resets the code it is given. Deciding afterwards would read a cleared value. The message and the window title stay as they are.

In the existing test for a non-archive file, I will loop over /unzip and /zip with brief.txt as the archive. /zip gets brief.txt as its file argument and /unzip gets an output directory. For both, the test should assert exit code 2 and check that the output contains "Unbekannter Archivtyp.". That means the RunResult there can no longer be const.